Extruding faces or edges after the mesh's vertices have moved, for example under animated vertex keys, pushes the new geometry along the wrong direction. The extrusion follows the face normal stored at the last normal update, not the direction the face actually points now. A redo that runs after undo's upkeep then goes a different way from the first extrusion. Extrusion should always move along the face as its corners lie at that moment, so that results match what the user sees and undo/redo reproduces the same geometry.

The mesh's UpdateNormals works out each face normal with a file-local NewellNormal. It uses Newell's method over the corner positions, taken relative to the first corner to cut cancellation far from the origin, and normalises the sum with a local FastNormalized. That result is stored in the face's Normal(). The extrude command reads that stored Normal() for both the face cap and the side walls. When vertices move without an upkeep, the stored value is stale. Because undo runs upkeep, redo sees a refreshed normal while the original extrusion used the stale one, so the two can disagree.

The fix is to let anyone compute a face's current normal on demand, so extrusion doesn't depend on when upkeep last ran. Copying NewellNormal into the extrude code would duplicate it. Instead I move it onto the face as a const member, CalcNormal, next to GetCenter. The header comment will make clear that it reflects the corners as they lie now, while Normal is what UpdateNormals last stored. FastNormalized is also needed from the face source, so I move it into the shared internal header as qx_mesh::UnitOrZero and add <cmath> there. UpdateNormals then calls f.CalcNormal() and uses UnitOrZero for the vertex normals and the flat fallback. Its behaviour stays the same. Degenerate inputs still give zero: a missing first half-edge or vertex, a null corner partway round the ring, or a zero or non-finite length.

ExtrudeFace and the side loop in CQxExtrudeCmd::Apply switch to CalcNormal(). A test should rotate every vertex a quarter turn about X so the positions face +Z while the stored normals still say +Y. It then extrudes a face by 1 under the undoable wrapper and checks that the new vertex lands one unit along +Z. That covers both the first run and the redo.